Lines from senders who are answered only once their messages are safe (RELP) can be dropped when the dispatcher's unwritten buffer passes its memory bound, for example on a full disk. Those senders have already been answered, or will be once the line is in its file, so losing the line breaks that promise. Such lines must never be dropped for the memory bound. On a full disk the bound should be met by dropping a flooder's datagrams instead. The process must also stop reading RELP while buffered lines near the bound, and read it again once the lines are written.

At present `dispatchOne` passes each message to its rotator through `addEntry` with no sign of how the sender is answered. When memory runs short, the rotator's `dropForBound` cannot tell a RELP line from a datagram. Under pressure it can drop a line whose sender was already answered when the journal recorded it, or will be answered once the file holds it. Nothing tells the input side to slow down either, so RELP keeps arriving while the buffer grows toward the bound.

My plan is to carry the batch's `answered` flag from `dispatch` through `dispatchOne` into `addEntry`. The rotator then records the id of the last answered line it holds and refuses to drop while that line is buffered. Lines drop oldest first, so later datagrams in the same directory wait with the answered line, and the bound is met from other rotators such as the flooder. During replay (`resume_`) I leave `replayEntry` as it is, since the flag matters for new entries.

Refusing to drop only moves the pressure, so I also need back-pressure. I'll add a `tellCrowding` step. It settles the bound and, if `settings_.messageBuffer` is set, publishes on the incoming list whether the bound is past three quarters. The list holds that as an atomic that the reader thread checks before taking RELP. The state has to be current whenever buffered bytes change, in both directions. So I call it after `dispatch` (after publishing the horizon), at the end of `beginRound` after the deferred write-outs, at the end of `idlePasses`, and in `writeNow`. Without the calls after writes, crowding would never clear. The null check matters because a dispatcher can run without a message buffer.

A test should use a 4 MiB bound with writes failing. It sends 3.5 MB of answered lines from one relay and checks that the list reports crowded. Then it floods from another address and adds the relay's own datagrams after its RELP lines. It expects the flooder's lines to be dropped, more than a thousand of them, and none of the relay's. Once writes succeed, the buffer should drain to zero and crowding should clear. The relay's file should hold every line from first to last, and the flooder's written lines plus the dropped lines should add up to what it sent.